Each row creates a scope object of class Match, so the size of that object matters. Two of its one-byte atomic flags currently sit between larger members and bring padding with them. I want the object to be smaller, with no change in behaviour and no change to what any field means. The comments should still explain each field.

Match holds several one-byte atomics. The std::atomic<bool> inline_claimed_ sits right after retired_ and before inline_. has_child_ sits in the middle of the counter_above_ comment block, just before a pointer. There is already a byte-sized counter_state_ next to the std::uint32_t depth_. With a bool placed between 8-byte-aligned members, each one probably costs a whole padded word. A scope is made per row, so that waste adds up. I plan to move inline_claimed_ and has_child_ so they follow counter_state_. That way depth_ plus three bytes fill one word instead of spreading padding across the object. I would rather group the fields this way than compress them into a bit field or one shared atomic byte. A shared byte would change how they are set concurrently (separate atomic stores would become read-modify-write on one byte) and would need edits everywhere they are used. Reordering leaves every access exactly as it is.

I'll keep the comments accurate. The inline_ comment will mention inline_claimed_ by name, and has_child_ will point back to the counter_above_ explanation. I need to check that no constructor initializer list depends on declaration order, because that would give reorder warnings. A test could static_assert, or just report, that sizeof(Match) does not grow. The existing behaviour tests should pass as they are.